When LOAD_TEST cannot note a failed input in its OUT file, two things go wrong. The reason is glued on with "; it could not be noted in …" even after a reason that already ends in a full stop, such as "This is not a Velkora-data.". The OUT file may also be left changed: newly created, or holding half a line, when the disk is full or a file-size limit cuts the write. A failed note should leave OUT exactly as it was and read as proper sentences. Separately, a decimal comma in a row should be reported with the line it is on, in every job that loads data.

Today RunLoadTest appends "; it could not be noted in OUT: why" to whatever reason the load gave. For a reason like "This is not a Velkora-data." that yields a full stop followed by a semicolon, which reads badly. The reason may also carry trailing spaces, so I trim those first. Then I join with " It " after a reason that ends in a full stop, and with "; it " otherwise. A "Data Version Error" reason keeps the semicolon form. I'll put this in a small WithNoteFailure helper next to RunLoadTest rather than special-casing each message at its source. The load reasons are shared with other jobs and should not change for them.

The harder part is what AppendLineToFile leaves behind when the write fails. I still need to check exactly how it opens and writes. Opening OUT creates it even when nothing can be written afterwards, and a size limit can let only part of the line through. So a failed note has two obligations. A file that did not exist before must be removed. A file that did exist must go back to its earlier length, so any partial line is dropped. The reason must also say which failure happened. I expect "File too large" when nothing fits, and "the line was written only in part" when a short write cut the line. That wording needs to be produced by the append code, so that is where the other change goes. The program also has to survive SIGXFSZ to report anything at all. I need to confirm it ignores that signal rather than being killed by it.

For the tests I run the program under bash with "ulimit -f" set inside a subshell. Only the program's writes are limited. Its stderr goes through "| cat >&2" with pipefail, so the reason itself is never cut. There are four cases:
- Limit 0 with a non-data file into a fresh OUT.
- Limit 0 with a newer-version file into a fresh OUT, which checks the semicolon form.
- Limit 1 block with an input path padded by 600 "./" pieces, so the escaped line is longer than 1024 bytes. This forces a partial write into a fresh file.
- Limit 1 with the plain bad file into an existing OUT of 1000 'x' plus CRLF. The appended line crosses the block boundary, and the old bytes must survive unchanged.

After each case the fresh file must not exist, and the older file must be byte-for-byte what it was.

A full disk is the other real-world failure. I mount a 16k tmpfs in a private mount namespace via unshare and fill it with head. Then I run LOAD_TEST into a new file on it and list the directory before the namespace goes. Only "filler" may remain, and the reason must end in "No space left on device". Mounting needs root. If the mount fails (exit 99) or unshare itself complains, the test skips instead of failing.

The decimal comma fix lives in the loader, which now explains a leftover value by naming the line that holds eight numbers and the comma token. In this file I only pin that the same sentence reaches the user through DT_TEXT_ST, LOAD_TEST and BMPOUT, each prefixed with its job word. The expected line numbers come from LineOf on the edited text. The bad value "49.780000000000001" sits five lines below the row that holds "11,54".

What the tests pin down, then, is the exact stderr text, exit code 1, and the untouched state of OUT in every failure mode.